Writing JSON is slower than it should be on large documents. Every byte of every string goes through full UTF-8 decoding, even long plain ASCII text. Every object has its keys converted to UTF-16 and sorted. Every double takes the scientific-notation route and is then rebuilt as text. The output itself is correct and must stay byte-for-byte the same: UTF-16 key order, the same escapes and the same number forms. The goal is the same bytes produced with much less work in the common cases. The UTF-8 decoding rules should also live in one shared place rather than in a private copy here.

Right now writeString calls decodeUTF8 on every position. Even a plain letter goes through the lead-byte classification before the switch decides to append it. Most strings in real documents are long runs of printable ASCII that need no escaping. So I'll scan ahead over bytes that are in 0x20..0x7F and are not '"', '\\', '<', '>' or '&', append the whole run in one go, and only fall into the decode-and-escape path at the first byte that needs it. The excluded characters are exactly the ones the slow path must still see. I need to check that the slow path writes 0x7F verbatim today, because the fast run now passes it through. While I'm here, the verbatim branch can append from s.data() directly instead of building a substring view. decodeUTF8 moves into a shared formats/utf8.hpp header with the same contract: the code point goes out through the reference, and 0 means an invalid sequence. Other code can then use it, and I have to make sure the shared version keeps the same overlong, surrogate and range checks.

For objects, the Json branch builds a vector of (UTF-16 key, pointer) pairs, sorts it, and then does v.at(key) lookups. UTF-8 byte order already matches code-point order. Code-point order and UTF-16 code-unit order split only when a key holds something at or above U+E000. There the BMP characters U+E000–U+FFFF sort after surrogate pairs in UTF-16 but before supplementary characters in UTF-8. Those characters all start with a lead byte of 0xEE or higher, so a cheap byte scan of the keys tells me whether sorting is needed at all. If no key has such a byte, I can just iterate the object. This is correct only if a Json object iterates its keys in byte order. I believe it does (probably a sorted map underneath), but I'll confirm before relying on it. Invalid bytes from 0xF8 up also hit the threshold, so malformed keys with such bytes keep taking the sorted path as before. OrderedJson keeps its insertion order either way.

To avoid duplicating the member/first bookkeeping across the two paths, I'll use a small write lambda. The closing newline and brace move into a close(depth, bracket) helper. The array code could probably share it later, but for now only the object writer needs it.

writeDouble currently formats in scientific notation, parses the exponent back out and rebuilds a positional string with padded zeros. For magnitudes from 1e-6 up to but not including 1e16, std::to_chars with chars_format::fixed and no precision already yields the shortest round-tripping digits in positional form. In that range the old code has to produce the same thing, and the fixed form never needs to invent trailing digits. At or above 1e16 the integer part can run past the significant digits, so I'll leave those values, the small ones, and zero (including -0.0, whose absolute value falls outside the range) to the existing path. Non-finite values still return false first.

Tests need to pin byte equality against the current behaviour. For strings: runs split around each escaped character, strings that start or end with a non-ASCII sequence, invalid UTF-8 in the middle of ASCII runs, and the HTML-sensitive characters. For keys: a mix of keys with U+E000–U+FFFF characters and astral characters, where UTF-16 order differs from byte order, next to ordinary keys where it doesn't. For doubles: values right at 1e-6 and just below it, just below 1e16 and exactly at it, integral values like 5.0, negatives, and -0.0. I'll compare these against what the scientific path produced.